Trigger scripts loaded from scene files currently run with no limits at all. A trigger that loops forever, or that hands over a precompiled chunk, is executed as-is. Triggers should be bounded the same way as the engine's other scripts, so that one bad scene script cannot hang or derail the game.

Today zK_Trigger::Run picks either the whole code or the chunk at a given line. It names the chunk after the file or the trigger, then calls luaL_loadbuffer and lua_pcall directly. Any failure of either call is reported as "trigger %s try to execute - lua error" and the stack is reset to top. Nothing stops a runaway script, and nothing refuses a chunk the loader should not accept. Module code, event code and particle snippets go through the same raw calls elsewhere, and those sites are moving to the shared helpers in engine/script/sandbox.h.

I'll switch this site to LoadScriptChunk and CallScript. CallScript returns a ScriptFailure, not a pcall status, so I compare it against ScriptFailure::None. I'll keep the error message, the chunk naming and lua_settop unchanged. Unlike the particle system, a trigger reports every failure kind, so I don't need to tell them apart here.

Tests should pin down three cases. A trigger with an endless loop must come back and report an error. A binary chunk must be refused with a report. A normal trigger must still run and leave the stack balanced.